The help collection lookup is meant to take the first folder in the search list that holds a collection. The tests only cover cases where at most one folder has one, so nothing shows which collection wins when several folders do. If the order were ignored, the viewer could silently open the wrong collection. Please add test coverage for that case.

The test for FindHelpCollection builds one temp folder holding Vorn.qhc and one empty folder. It checks single folders, both orders of the empty and full folder, and an empty list. None of these cases can tell "first match in list order" apart from "any match", because there is only ever one candidate. An implementation that scanned in reverse, or returned the last hit, would still pass. So I am adding a second folder that also gets a copy of the collection, and two cases with both full folders in each order. The expected path follows whichever folder comes first.

I am keeping this as an extra table row rather than a new test. The table already states the ordering rule in one place, and the failure message already prints the joined folder list, so a wrong pick is easy to read. I am also laying the table out one case per line so the new rows are clear. I still need to check that FindHelpCollection really stops at the first hit. If it does not, that function has to change as well.